The test `MassesDoNotDependOnThreadCountOrOrder` currently also covers plain threads that walk the times in their own order while alternating with a clone. Folding both concerns into one test blurs what fails when something breaks. The plain-thread check should stand as its own test, with self-contained setup that uses no OpenMP parallelism.

Today `MassesDoNotDependOnThreadCountOrOrder` first checks that masses come out near 900.0 for each thread count. It then runs a second phase that reuses the same `times` vector. In that phase it creates a clone via `CloneCast<CalibrationTransformatorHEVA2>` and starts several `std::thread`s, each of which walks the times in its own order and alternates between the original and the clone. When that second phase fails, the test name points at thread-count independence rather than warm-start interference between threads. The phase also depends on setup that earlier OpenMP-driven code produced.

I'm splitting the second phase into a new test, `ThreadsWalkingInTheirOwnOrderAgree`. It builds its own transformator from a single `Simple` polynomial, takes 400 masses starting at 120.0 in steps of 8.5, and converts them with scalar `MassToRaw` calls, so no OpenMP team ever exists in that test. That isolates the plain-thread scenario, in which each thread and the clone keep their own warm starts. The thread and clone logic after the setup stays as it is, and the first test now ends before it.